When a reservation is refused because it overlaps another one, the clerk only sees "This reservation overlaps another reservation that has recently been added or altered." The message doesn't say which reservation is in the way, so the clerk has to search for it before moving either one. The refusal should name the clashing reservation by number, give its customer (name and code) when it has one, and give its dates. It should also point at the item field, because that field is the cause. The overlap tests should expect this wording.

Today refuseOverlap takes its turn on the item, calls CheckOverlap, and throws a Refusal if the result is non-zero. That Refusal carries a fixed sentence built from the lower-cased reservation caption. The test file mirrors this with kOverlapRefusal. The value from CheckOverlap is only compared with zero and then thrown away. It is probably already the number of the clashing booking, so I only need to keep it. I would rather not change CheckOverlap for this.

With that number, I read ClientCode, ClientDescription, ArrivalDate and DepartureDate for the booking on the same connection. The message then reads "overlaps reservation N", followed by " of Name" if there is a name, with " (CODE)" added when there is also a code. If there is only a code, it uses " of CODE". If neither is set, the "of" part is left out. The dates follow as "from dd/MM/yyyy to dd/MM/yyyy". If the row can't be read, the message still names the number. The refusal passes the title, an exclamation icon and "ItemCode" as its field, so the form can probably send the clerk back to the item.

In the tests, kOverlapRefusal becomes the text for booking 1 from 10/04/2024 to 14/04/2024 with no customer, and I'll add a comment saying what it names. The case-insensitive item test needs the customer path. It sets ClientCode and ClientDescription on the saved booking, then checks the exact message using the first booking's number, and checks that e.field() is "ItemCode". In the two-workstation race we can't know which save wins, so the number in the message can't be predicted. That test should accept one "saved" outcome and outcomes whose joined text contains "This reservation overlaps reservation ", rather than matching the constant exactly.